Every front-end assembles the game by hand. The Qt main window builds the simulation, the random source, the reader and the recorder itself, and the test fixture likewise pokes into headless window structs and the raw random generator. Settings handed over mid-game are quietly parked for the next Start, and the core asks the front-end to run a modal settings dialog. I want one session object that owns a game, so the GUI, the runner and the tests drive it the same way. Settings changes during a running game should be refused, not deferred.

Today the test fixture exposes three separate pieces: `sim` (the simulation), `a` (the headless windows) and `random`. The tests check some facts twice, once through the simulation and once through the window it should have updated: `sim.Fut()` alongside `a.fo.fut`, `sim.Statusz()` alongside `a.fo.statusz`. They read `a.tennivalo.latszik`, `a.fo.panelek` and `a.naplo.sorSzam` directly. The Leallit test even opens the inspector window by calling `a.ellenor.Megjelenit()` and `SetEredmeny` itself, so the window is shown without the game ever producing that state. The Qt window has the same shape: it includes the simulation, the random source, the reader and the recorder and wires them together.

I am moving the tests onto a session, `j.menet`, plus a read side, `j.olvaso`. The session covers commands, running state, the log, remaining rolls through `MaradtDobas()` and exit through `Kilepett()`. The read side covers status, pane contents, which info windows are visible through `Latszik(TInfo::...)`, and each window's content. Because both old facts now come from the same place, some paired checks become identical lines. That is harmless, and I keep the pairs to mirror the old structure. The main window will include the session header instead of the parts, and the replay tests will load and step through the session too. I would rather put the whole game behind one owner than keep a per-front-end assembly, because save and load, message boxes and step batching all need one place that knows the whole game.

Two behaviours change with this. First, `SetBeallitasok` now returns whether it accepted the settings. While a game runs it refuses, and the game keeps what it started with. After `Leallit` it accepts them for the next `Elindit`. The old silent "copy for the next Start" made it unclear what the dialog showed versus what was live. `JatekBeallitasok` becomes `GetBeallitasok`. Second, the core should no longer call back into the front-end to run a modal dialog or restore focus, so `BeallitasokModalis` and `FokuszVissza` leave the front-end interface. Settings become a pair of calls: `BeallitasokNyit` sets "Beállítások...", and `BeallitasokBezart` hands back a settings store and sets "Leállítva...". The expected event sequence loses its "<beállítások>" entry.

The Leallit test can no longer fake the inspector window. It has to reach that state through play. I change the sixth roll from 99 to 0 so that the inspector walks in during the step. Then I assert that the inspector window is visible with a name before stopping. The farewell log therefore gains `cJonapot` between the blank line and `cViszlat`. After stopping, every window must be hidden and emptied, the inspector included, and the panes cleared.

The refused-start cases should show that nothing starts. That means `Fut()` is false, `Vilag()` is null, the status is "Leállítva...", the log is empty, no info window is visible and the panes are empty. The "commands act only in their state" test checks three things. Leptet and Leallit do nothing before a start, leaving 20 rolls. Elindit is ignored while running. Kilep and `BeallitasokNyit` are ignored mid-game, so the status stays "Folyamatban..." and `Kilepett()` stays false.

The tests should pin down the roll accounting: 0 rolls remain after each Start's 20-roll shuffle, and 20 remain when nothing started. They should also pin the refusal and then acceptance of `SetBeallitasok` around `Leallit`, and that `GetBeallitasok` matches the first settings during the game and the second after a restart, with the pane values following. The reader's `NaploSorSzam()` should read 0 after a refused start wipes the previous log. The actual session and reader classes, and the headless front-end's reduced interface, still need to match these calls.